Request bodies reaching the bridge routes, including the session save, go straight into nlohmann's parser with no bound on how deeply arrays and objects nest. A hostile or broken body that nests very deeply can exhaust the stack. Every body needs one shared nesting limit, and a body past it should be treated like one that is not JSON.

In saveSession the body goes to nlohmann::json::parse with allow_exceptions set to false. A malformed body therefore comes back as a discarded value, which fails isArrayOfObjects on "tabs" and gets the 400 "session must be an object". Nothing limits depth, though, and nlohmann recurses once per level when copying the tree. Deep nesting can overflow the stack. Adding a depth guard only to this route would leave the other parsing routes open, and each would end up with its own limit.

So I route every request body that is built into a tree through one shared helper, JSONParse::body, that checks nesting before it parses. Files and feeds that the program reads itself go through JSONParse::lenient. A body that is too deep should come back looking like non-JSON, so saveSession keeps its current 400 path without a new branch. A test should send a session body nested past the limit and expect that 400 rather than a crash. It should also check that a normal session still saves.